Two test files each carry an identical private copy of the helpers that walk every layer of a document and find a layer by name. Byte-to-hex formatting is likewise duplicated across test headers. Keep one shared copy of each, so that tests stay consistent and fixes land once.

This test file defines CollectLayers, AllLayers and Named locally. CollectLayers walks each page's layer list depth first and pushes a group before recursing into its children. AllLayers gathers these across all pages, and Named returns the first layer whose name matches, or null. Another test file has the same three functions word for word. The document_file_test support code already offers PageAt and LayerAt, so that is the natural home. I'll declare AllLayers and Named in its header next to LayerAt, with a comment on the ordering. I'll define them in the support source, with CollectLayers in an anonymous namespace, since callers need only the two entry points. The ordering must stay exactly as it is: page by page, group before children. Then the "first with the name" result of Named does not change for tests that reuse names across pages or nest layers.

Next I delete the local copies here and in the other test. Both files probably already pick up the document_file_test namespace. Still, each needs a check that it includes the support header and resolves the unqualified names, and that no leftover static copy conflicts. HexText gets the same treatment: I move it into test_support next to Hex and add using declarations where it was copied. No behaviour changes, so the existing tests passing unchanged is the check.